Every framebuffer pass builds all its mip levels as soon as it ends, including the main output, which is usually drawn 1:1 and samples only level 0. That is wasted GPU work every frame. The levels should be built only when something actually samples them. A window smaller than the output, or the editor's texture viewer drawing through ImGui, must still show the current frame and not the levels left from an earlier one. Separately, uploading the large default texture slows startup. It should be created on a worker context next to the default shader compiles, with the same logging and the same failure handling as a normal create.

Today `TextureOpenGl` has no notion of mip levels being out of date. `generateMipmaps` runs `glGenerateMipmap` whenever the filter is `TEXTURE_FILTER_MIPMAP`. `rebuildMipmaps` does the same, but it saves the current 2D or 1D-array binding and the active unit, binds the texture, generates, and restores what was there. `bind` only pushes onto `bindStack` and binds. `create` does its upload inline: it binds on unit 0, applies wrap and filter, calls `glTexImage2D` under `UnpackAlignment`, then runs either `makeMipLevelsDirectly` or `generateMipmaps`. It then checks `graphicsError`, logs, and unbinds. With no way to leave levels unbuilt, every pass has to build them at once.

I want a `mipLevelsStale` flag. `markMipLevelsStale` sets it only for a mipmapped texture that has a GL name, so an unfiltered or freed texture never carries it. The flag is cleared in three places: wherever levels really are built (`generateMipmaps`, `rebuildMipmaps`), on a fresh upload of level 0, and in `free`. The obvious place to build them lazily is `bind`, because that is how the engine samples. I run the rebuild before pushing onto the bind stack. `rebuildMipmaps` already restores the binding and the active unit, so doing the work there cannot disturb the unit about to be bound. The existing `MipmapRebuildSuspended` counter must also stop this: a level-0-only draw binds the texture but must leave the levels stale. So the condition is that the flag is set and `mipmapRebuildSuspensions` is zero.

Not every sampler goes through `bind`. ImGui draws by GL name with its own binding, so the texture viewer needs an explicit `buildStaleMipLevels`. In the viewer I stop caching the name at construction. I keep the `Fbo` instead and resolve the name at draw time, building any stale levels first. `hasStaleMipLevels` is there for tests. The `Fbo` side, with a pass end that leaves the levels stale, is needed for this and still needs wiring.

For the default texture I split `create`'s body into `uploadLevels`, which sets the properties, uploads every level, and acts on whatever is bound to the active unit's target, and `logCreated`. `create` keeps its behaviour through these two. `createDetached` runs on a worker whose context shares objects with the main one. That context has its own binding, and the bind stack and `graphicsError` belong to the main thread, so it binds the target directly, uploads, binds 0 back, and reports through `glGetError`. It also refuses a texture that already has a name. Nothing is logged on the worker. `finishDetachedCreate` runs on the main thread once the worker's GL work is done: it logs success as `create` does, or logs the error and calls `free`, which deletes the name made on the worker. That works because the objects are shared. The player's startup code that calls these probably needs a look to make sure it waits for the worker before finishing.

Edge cases: a texture freed while stale must not rebuild into name 0, which clearing the flag in `free` covers. A re-upload through `create` clears it before making levels. A pass that ends normally after one that left the levels stale must leave nothing stale.

The tests should pin down the following. After a pass that leaves the levels stale, the flag is set and the minified texel still shows the old picture. A bind inside `MipmapRebuildSuspended` keeps them stale. The next ordinary bind builds them and shows the new colour. `buildStaleMipLevels` serves the viewer's case. An ordinary pass clears the flag. At the player level: a window half the output's size shows each frame's own colour, and the default texture is the full white 1920×1080 picture, bound on every unit and complete enough to sample white when minified.